The Windows window-program tests each build their own scratch folder by hand. They take the temp path, add a process id and a case name, write the sample XER file with an ofstream, and then delete each file and the folder one by one at the end. This is repetitive and easy to get wrong. If a test adds a new settings file, the cleanup misses it and the folder is left behind. If an assertion bails out early, the cleanup may not run. The tests should use the project's shared temporary-folder and XER-text test helpers. That way the folders always go away, and the fixtures read as briefly as the rest of the suite.

Right now WindowProgramTest builds a folder name in SetUp from GetTempPathA, the process id and GetParam().name, then creates it. It writes Plan.xer there through std::ofstream using one long literal with embedded "\r\n". TearDown deletes Plan.xer, ZembrelPOBS.INI and Zembrel.INI by name, then removes the directory. That cleanup only works if no other file appears in the folder. Whenever the program under test writes something new, RemoveDirectoryA fails quietly and leaves litter in the temp folder. The splash test repeats the same steps with its own name pattern. It also wraps its body in an extra block so the WindowProgram is destroyed before RemoveDirectoryA runs. That block is there purely to order the cleanup, and it makes the test harder to read.

Other tests in the project already include a TempFolder.h header and use test::TempFolder, so that is the natural tool here. I'll rely on its path() to give the folder, file() to build a path inside it, and write() to put a file there and return its path, plus its destructor to remove the folder. The reading of the INI goes through dir.file("ZembrelPOBS.INI"). For the XER content I'll use test::crlf from XerText.h, giving it the lines as a list so the CRLF endings don't have to be spelled out by hand. I still need to check that crlf puts the terminator on the last line too, because the current literal ends "%E\r\n". With that, <fstream> is no longer needed.

Because the folder is now a member with its own lifetime, the fixture no longer needs SetUp or TearDown. I can fill in the environment in the constructor and initialise xerPath as a const member straight from dir.write. Member order matters here: dir has to be declared before xerPath, and the constructor body runs after both, so environment.localAppData and environment.line can safely use dir.path(). The per-case name in the folder no longer matters, since the helper presumably makes each folder unique. That is worth a look if cases could ever run in parallel.

In the splash test, declaring dir before program and driver means they are destroyed in reverse order. The WindowProgram and DialogDriver therefore go away before the folder is removed, so the extra block can be dropped and the test body flattened. The early ASSERT_TRUE and ASSERT_FALSE returns now leave nothing behind either, because the destructor still runs. Settings still fall back to the program folder, which is now dir.path(). The malformed /INI="C:\x option stays the same, so the test still expects "ERROR #5" first and no overlapped messages.

One edge case: the folder has to be empty of open handles when it is removed. WindowProgram may still hold settings files open until it is destroyed, and the declaration order above handles that. Another is the trailing separator. The old code added "\\" by hand. I need dir.path() to return a path without a trailing backslash so that "/INI=\"...\"" still parses the way it did. I think the helper returns it bare, but I should check.

No behaviour of the production code changes, so the tests should pin down exactly what they did before. The start-up cases still read the OPEN keys from ZembrelPOBS.INI, and the splash case still shows its message unhidden. What I'm really checking is that the suite passes and leaves no zembrel folders in the temp directory afterwards.